The editor's menus lack several basics. The Edit menu has Copy but no Cut. There is no way to set preferences. There is no Help menu, so no user guide, no context help on F1, no list of keyboard shortcuts and no About box. Shortcuts are also fixed in code, and the old Ctrl+S for New Slider leaves Save without a key. I want Cut, a Preferences entry, and a Help menu. Shortcuts should come from a selectable key scheme, so users can pick classic or standard keys.

Today frmVantile::buildMenus and EditActions::BuildMenu each take a QKeySequence in their local action helper and hard-code it. File New gets Ctrl+N, Undo gets Ctrl+Z, New Slider gets Ctrl+S, and so on. That is why a comment notes that Save has no shortcut. I will drop the per-action shortcut from both helpers and let a key scheme, applied through Preferences, assign the keys after the menus are built. Keeping the literal sequences in buildMenus would mean a second mapping would fight the scheme's. I will also add an mnuCut action between the separator and Copy. It needs an undo entry that reads "Undo Cut <object>". Preferences and HelpActions share a dialog runner that keeps the dialog on the desktop. Preferences load after Form_Load, so the saved scheme and start zoom win. ReadZoom should prefer a positive preference zoom over the last-used one.

The menu-tree test in tst_Window::menuTree pins the visible result. Cut appears with Shift+Del and is disabled when nothing is selected. A separator and "Preferences..." on Ctrl+, come at the end of Edit, and a Help menu has User Guide, context help on F1, Keyboard Shortcuts, a separator and About. Probably the other expected keys in that list, such as Ctrl+Shift+Z for Redo, need checking against whatever scheme is the default. The undo test should add a cut step that checks the Undo caption.